Recordings that name a plug-in pilot can be edited by hand to name another pilot: change the hash and the arguments, and the replay then runs a different pilot than the one that made it, with no complaint. Recordings should protect their pilot lines with a checksum and refuse when it does not match. Recordings from korvalen 0.2.0 must still replay, with a one-line note that nothing vouches for their pilot. Also wanted: a second --pilot refused at once, a failing pilot in a sweep named by run and tick, and a --check-pilot mode that detects plug-ins keeping state outside their instances.

Today the replay test writes a version 1 recording by hand: pilot-file, pilot-sha256 and pilot-arguments, then the events. Replay checks that the --pilot given matches that file and hash. Anyone can rewrite both lines together, though. If I put hold-pilot's hash and its arguments in, a replay with hold-pilot:gain=0.2 would probably pass every check and play the events against a pilot that never flew them. The fix is a version 2 header whose pilot lines end in a pilot-crc32 line covering them. A mismatch is refused, and the error names that line.

In the test I build the new header with engine::RecordingWriter from a PilotIdentity, not by hand. The checksum's exact value then stays the writer's business. The test still pins the layout by asserting the header's prefix: version 2, the three pilot lines, then "pilot-crc32 ". That puts the CRC on line 5, so the refusal I expect for the edited file is ":5: pilot-crc32: the lines above do not match their CRC-32". I edit both the hash and the arguments to hold-pilot's so that only the CRC can catch the change. A recording edited that way is consistent in every other respect.

Old files must keep working, so I keep a version 1 copy too and loop the replay over both. Each must give the same CSV as the recording without a pilot. The old one must print exactly one note on stderr, saying it is a version 1 recording (korvalen 0.2.0) and that nothing vouches for its pilot. The new one must print nothing. The existing refusals stay as they are: no --pilot, the wrong pilot, and a --pilot with a recording that has none.

The sweep results file probably gets a "# CRC-32 " line of its own as well. In CircuitPilotOutput the plug-in's output and the built-in's already differ in their pilot lines, which the test strips from one side. A checksum over the file differs too, so I add an optional checksumLine to SameOutputCase that defaults to empty. When it is set, it is stripped from both outputs. Only SweepResults sets it.

Three behaviours also need pinning. First, a second --pilot or --check-pilot must be refused with status 2 and one line, before either pilot is loaded. I give the first one ":refuse" so that loading it would fail, which shows the message is about the repeat. Second, --check-pilot on circuit-pilot with --duration 60 must report determinism with status 0. The message names 4 runs of 600 ticks, run in order on one thread and in reverse order on two threads. Third, a plug-in that keeps a library-wide counter must be reported with status 1, naming run 0 (skip 0) and tick 1 at t = 0.1 s. Run 0's first tick already differs, because in reverse order it runs after others have advanced the counter. That plug-in needs KORVALEN_GLOBAL_STATE_PILOT_PATH defined and built by the test build, which still needs doing. --check-pilot makes its own runs, so I check that --csv is refused alongside it.

Last, a pilot failing mid-sweep: test-pilot with level=7, wind 8:9:1, skip 5 and jobs 1. I expect status 1 and a message that begins by naming run number 0 of the sweep, with wind, run and skip, and then tick 1 at t = 0.1 s, before the pilot's own complaint. Using one job keeps that first failure deterministic.